A source line with a zero byte in it should still appear complete in the sevrat listing. The rest of the line after the zero, the file name and the line end should all be kept. Listings must show the source as it is, not a line cut short at the first NUL.

When sevrat builds prog.lst from prog.out, it pairs each source line of main.c with the code at that line's address. If the line reader or the row formatter treats the text as a C string, a zero byte ends the line early. The rest of "int\0x;" would be lost, and the row might even lose its file name column or line break. I need to check where the line is read and where it is written: fgets, strlen, or a printf with %s could each cut it. Both places probably need to carry std::string with an explicit length all the way to the output.

For the test, I'm adding a case to the SevratListing suite. It uses sampleObject, the same as the others. main.c's first line is the six bytes of "int\0x;", built with an explicit length so the literal isn't cut in the test itself. The whole expected listing is pinned. The first row has no address and holds the full six-byte text with "main.c". The following rows stay the same as for an ordinary source, which shows the zero doesn't shift the line numbering.